When several picture files are dropped, the one shown in the main picture box and the copy filed into the picture folder are each read by opening the path again. If another file takes that name in between, the picture shown and the picture filed can differ. Each dropped file should be opened once, so that what is shown and what is filed always come from the same file.

Today MainWindow::set_picture_from_file takes a path. For frame controls it hands that path to show_picture_file, which reads the head of the file, then decodes a JPEG or PNG by path, or else reads the whole file by path. Separately, import_files_showing shows the last dropped file by path and then calls file_dropped_picture, which copies it by path again. Between these separate opens the name can come to point at a different file.

I change the virtual entry point to take an already opened ReadableFile. The window then decodes from that handle, and the import loop can open each path once and pass the same handle both to the display and to copy_to_new_file. The base Controls keeps set_picture_from_file by path as a non-virtual wrapper. It opens the file and clears the picture when the open fails. The override in MainWindow, HeadlessControls and ControlsWithEvents has to be renamed to match. A test should check that a dropped file that cannot be opened clears the main picture and is skipped for filing, and that the other dropped files are still filed.